Changing the theme while the client is running does not repaint everything. The background and automap update, but the button groups, the popup windows, the status (vital bars) display and the channel window keep their old look until something else redraws them. A theme switch should restyle every pane at once, so the window never shows a mix of old and new themes.

Right now `apply_theme` calls `switch_configured_themes`, rebuilds the background if asked, tells the automap its colours changed, then runs `layout_panes` and `Refresh`. Nothing prompts the button groups, the popup manager, the status display or the channel window to pick up the new theme. They keep whatever they drew before and stay stale. My fix is to call `button_groups_refresh` and then each refresh in turn. The popup manager, status display and channel window may not exist yet, so each gets a null check. All of this runs before `layout_panes`, so the panes are placed with their new styling. I need to check that each of these refresh methods exists and is cheap enough to call on every theme change. This file will include the channel window, popup and status display headers to reach them.

Separately, I'm splitting the pure geometry out of `layout_panes` into `compute_layout`. It returns 0 when there is no usable client size. It already falls back to the last non-zero size while the client is 0 by 0. Callers such as tests, or the status-pane show/hide switches, can then ask where panes belong without rebuilding the background. `layout_panes` keeps its current behaviour: it returns early when there is no size, otherwise it rebuilds the background and places the panes. A test should switch themes and check that each present pane was refreshed. It should also check that `compute_layout` reports 0 before the window has a size.